The directory-watch hub class uses method names that are too generic to read at a glance. Its public entry is called Sync, and its private helpers are called Ask and Start. From a call site such as hub->Sync(w, node, ...), or from a bare Start({path}, {}, ...), nobody can tell what is being synced, asked or started without opening the definitions. This makes the watcher code harder to review and search. The names should say what each method does: sync one branch of the tree, ask for watches, and start reading watches. Behaviour must stay exactly as it is.

Today TDirWatchThread exposes Sync(w, node, function). It takes the folders at and below a node that the watcher wants now and releases the others there. Two external helpers call it: CreateWatcher, with the tag "CreateWatcher", and SyncWatcher, with the tag "SyncWatcher". Inside the class, Sync works out the missing paths and calls Ask. Ask records each path under Asking, keyed by path and holding the waiting watcher ids. It passes only the fresh paths to Start, with the watcher's own folder as the one to put alone on a worker. Answered also calls Start for a single path when other watchers still need it.

The problem is purely one of naming. "Sync" hides the fact that the work is limited to one branch, as the comment "Only the branch of node changes" says. "Start" is very generic for a method that groups paths and launches watch reads. "Ask" on its own does not say what is being asked for. Grepping for Start or Sync in a codebase this size turns up a lot of noise. I want names that carry the meaning, so I'll use SyncBranch, AskWatches and StartWatchReads.

I considered going further, for example splitting SyncBranch into a whole-watch path and a sub-branch path, since it already branches on whether node equals w->Node. That would change structure and is a risk for a naming task, so I'm keeping to renames. The signatures, parameter order and the function-name string argument all stay the same. In particular, the literal "SyncWatcher" that Answered passes stays as it is. It is a log tag naming the public entry point, not the method, so it must not follow the rename. The same applies to the "CreateWatcher" tag.

Every place has to change together. That means the declarations in the class body, the out-of-line definitions, the call in Ask's body to Start, the call in Sync's body to Ask, and the call in Answered. It also means the two free functions that use hub->Sync and Hub(*thread)->Sync. When I rename the StartWatchReads definition, the continuation line of its parameter list needs re-indenting so it still lines up with the opening parenthesis.

Sync is a public member, so something outside this file could call it. I should grep the project for ->Sync( and .Sync( on this type before finishing. Ask and Start are private, so only this class can reach them, but the same search costs nothing. The free functions SyncWatcher and CreateWatcher keep their names, so external callers of the watcher API are untouched.

A test has little new to pin down, because behaviour does not change. The existing watcher tests should still pass. If there is coverage, it should check that creating a recursive watcher watches its folder and the expanded subfolders. It should also check that re-syncing a branch asks only for the missing paths, and that a path answered for one watcher gets restarted for the others waiting on it. A clean build is the main proof that no call site was missed.